On the information page, the name edit should behave sensibly from the keyboard, and nothing currently guarantees that it does. Typing alone must not rename the annotation. Enter should apply the typed name, keep the focus in the edit and select the whole text so the next keystroke replaces it. Moving the focus to another control should also apply the name. A modification should be announced only when the name actually changes. Neither Enter nor Escape may close the page, and Escape applies nothing. Enter pressed while another control has the focus must not rename anything.

The existing width_menu_and_name_edit test on info_page_window covers the name edit only through direct calls. Nothing covers real keystrokes, so several things could go wrong unnoticed. The page is a dialog, and dialogs tend to treat Enter as the default button and Escape as cancel, which could close the page. A change handler could also rename the annotation on every keystroke, or broadcast a modification even when the name is unchanged. Before I write the test I still need to check how the basic dialog routes Enter and Escape, and whether it applies the text when the focus leaves the edit. If any of that behaviour is missing, it has to be added in the dialog code alongside the test.

I want to drive the edit with simulated keys through the platform layer rather than call the handlers directly, because the bugs I care about sit in the message routing. The test adds an annotation named "a", notifies the page and gives the edit the focus. It waits with pump_until because a focus change is not synchronous, then selects all with em::set_sel and types Z, E, D. The edit then reads "zed", while the annotation is still "a" and app->modified_broadcasts is still 0. After Enter the name is "zed", there is exactly one broadcast, the dialog is still a window and the focus is still on the edit. A second Enter must not add a broadcast. Typing Q must replace the text entirely, which proves that Enter selected it all. Escape must leave the page open and the name at "zed".

For focus loss, I move the focus to the dialog's check box. The name becomes "q" and the count goes to 2. Entering and leaving the edit again without typing must leave both unchanged, which guards against a focus-out handler that announces without comparing names.

The last edge case is Enter while another control holds the focus. I set the edit's text to "elsewhere" programmatically, assert that the focus is not on the edit, and press Enter. The page must stay open, the name must stay "q" and the count must stay at 2. This shows that the apply path depends on the edit holding the focus, not only on the Enter key. All the focus waits use a 2s limit so that a broken focus change fails the test instead of hanging it.